When the demo installation is rebuilt with the replace option, only the local SQLite databases under Datos are removed. An entity whose connection points to a database server keeps its old data. Its tables are also missing the host-side tables that INTERNOS and PERSONAL need. The seeds then run over stale rows, and the demo on a server does not match the demo built on SQLite. A rebuild should start every entity from empty tables, whatever engine it uses.

BuildDemoInstallation currently creates the folders and deletes the database files in Datos. It then calls data::InstallSchema, mirrors the shared config and runs the seeds. Deleting files only resets SQLite. A server-backed entity (the test fixtures map every entity to QPSQL schemas when OSTREVAN_TEST_ENGINE is QPSQL) keeps whatever rows the last build left. The host tables for INTERNOS and PERSONAL, which data::HostTables returns, are probably not created by InstallSchema at all. So on a server the seeds can hit missing tables or insert next to old data.

I add two steps after the schema is installed. The first is a public CreateHostTables that runs HostTables for INTERNOS and PERSONAL in one transaction per entity, using that entity's dialect. The second is a local EmptyServerTables. It walks kSeedOrder, skips any entity whose driver is QSQLITE, and gathers the host-table statements plus every SchemaFor step. From each one it takes the table name with a case-insensitive regex on "CREATE TABLE IF NOT EXISTS name", then issues a DELETE for that table inside a transaction. I could drop and recreate the tables instead. But that fights the migration count each database keeps, and it needs privileges the connection user may lack. Deleting rows keeps the schema and the migration state valid.

Statements that are not CREATE TABLE, such as the citext extension line, don't match and are skipped. That works only if each table is created before it is emptied, which is why CreateHostTables runs first. A test on the server engine should rebuild twice and check that the seeded counts don't grow. It should also check that SQLite entities are left to the file removal.